Each dialog builds its command buttons (Print, Finish, Run, and so on) by hand: it creates the button, sets its object name, and turns off auto-default. The same three steps are copied everywhere, and some sites drift in how they write them. The buttons should be made one consistent way, so new dialogs cannot forget the auto-default setting.

In EntryViewDialog the Nyomtatás button (BitBtn2) and the Befejezés button (BitBtn1) are each made with new QPushButton. Each then gets setObjectName and setAutoDefault(false). The same pattern repeats in DataFileInfoDialog, MasterDataSelector, BookSummaryDialog, BookFinderDialog, SortOrderDialog, AddressTableDialog and AboutDialog. Some of those use a loop over both buttons instead. The cause is plain duplication: nothing shared owns the rule that these buttons never become the default.

I'll use a shared helper, ui::commandButton(text, objectName, parent), from ui/CommandRow.h, and call it at every site. A loop per dialog would only tidy one file, so I'd rather have one helper for all of them. Each site keeps its own extras, like m_print->setEnabled(false) here and the tooltips elsewhere. The object names must stay exactly as before, since other code may look buttons up by name. A test should create each dialog and check that the named buttons exist and have autoDefault false.